The CLI turns --from and --to into a range in the reader's own units, and those units are not exact samples for every format. Fragments should be cut to the exact sample on the song's real timeline, so that an encoder's delay and padding are left out and lengths match what was asked. The error for a too-short range should also be stated in samples.

Right now resolve_range builds a Range of left and right in reader units. It gets them from seconds_to_units, and for the end of the file it uses reader.length(). It rejects a range when left >= right and reports that the range is shorter than the file's smallest step. Those units depend on the format, so a fragment is only as exact as the reader's step. MediaReader now offers sample-exact access: sample_count and sample_at, which rounds to the nearest sample and is clamped between 0 and sample_count. So I'll return a SampleSpan instead. The start is sample_at(start). For the end I use sample_count() when end reaches the duration, and sample_at(end) otherwise, so the last sample is never lost to rounding. An empty span becomes the "shorter than one sample" error.

The header has to drop the Range struct and include sample_span.h. Callers such as ConversionRun and expected_output_bytes take a span now, and any CLI code that read range.left and range.right still needs a look. A test should check that a --to past the end gives exactly sample_count, and that a sub-sample range is refused.